Compiling a circuit into a stabilizer decomposition cannot be interrupted. For each of the rank terms it replays every step, and with a large rank or many gates this can run for a long time. A user who asks to stop has to wait until it finishes. Compilation should honour a stop request promptly and report that it was interrupted.

In compile_circuit the outer loop runs over `rank` terms. Each term is built by kron of the zero form with `d->terms[i].form`, and then every Step is applied through `apply_gate`, with a projection on post-selected steps. Nothing in this loop checks for a stop request, so the total work of rank × steps runs to completion. The sampler and build_carry are getting polls in the same effort, so compile needs one too, or it becomes the place where stop requests stall.

I take the StopPoll reference once before the outer loop, the way the Sampler caches it, rather than calling stop_poll() on every step. I tick inside the step loop, charged at gate_units(n), because a gate is the unit of work. When a stop is due I return CompileError::interrupted(), so the caller gets a clear cancellation and not a chform error. That constructor probably still needs adding to CompileError if it does not exist. A test should set a stop and confirm that compile_circuit returns the interrupted error, and also that a run with no stop behaves as before.